When a sleep run reaches its grouping step, cancelling it can leave an incomplete regrouping behind. Reporting a save error also makes the library's own thread wait for the background save to finish, which freezes whatever else runs there. The run should always store a complete set of vectors and topics, even if the user cancels mid-grouping. It should still report the save error for the file the tabs are about to rely on, without stalling the library's thread while the save completes.

Right now the grouping step hands the work to `pipeline.group` with the stop token. Inside the `library_` callback it then mutates the data, calls `flushIfBuffered` and reads `lastError`. That callback runs on the library's thread, so the flush blocks that thread for as long as the background write takes. Meanwhile `pipeline.group` receives `stop` directly. A cancel during grouping can therefore probably stop it partway, and the partial result would then be stored through `storeGrouping`.

I will split grouping apart here. First I call `ensureEmbeddings` so every vector is complete. When sorting by topic, I run `TopicClusterer::cluster` with the stop token, and if that returns false I cluster again without it, which gives keyword-named topics. The stored regrouping is then always whole. For the save, I drop `flushIfBuffered` entirely. After the mutation I poll through `library_`, checking `isSettled` and reading `lastError` only once it is settled. Between polls I sleep briefly on the run's own thread. I could flush from the run thread instead, but `flush` is a library call and probably needs the library's thread, which is the stall I want to avoid. Each poll is a short hop onto that thread, so the library stays responsive. If `library_` returns false during the wait, the run returns as it already does after the mutation. The existing check on `stop.stop_requested()` still clears `firstTopic` afterwards.

Because the run no longer flushes inside the callback, tests that compare the file with `library.data()` after a run or at stage boundaries have to call `library.flush()` themselves before loading the store. Tests should pin down three things: a cancel during grouping still stores complete topics and embeddings, `saveError` reflects the settled file, and the file matches memory once flushed.